Tests built on the shared XML config fixture cannot read an entity's "V" value back. Only the database test's own fixture can. A new test of large XML stores needs to confirm that an entity saved before a reload still holds its value. The helper should be available to every XML config test.

The shared fixture gives tests a provider, the file's path, its bytes and the document's XML text, but no way to read a stored value. The `Read` helper, which opens its own `TStoreUnit` on a `TGuid` and fetches the DWORD "V", lives only in `XmlConfigDatabaseTest`. A scale test that aliases the shared fixture directly therefore cannot use it. I could copy the helper into that test, but two identical readers would drift apart. Instead I move it into the shared fixture and delete it from the derived fixture, so the existing database tests still resolve `Read` through inheritance.

The shared file then needs `store_unit.h`. The helper keeps `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value, and it yields 0 when the read fails. Because it runs in its own unit, it reads committed state, which is what a check after a failed or kept unit wants. The scale test should pin down that the last entity's "V" equals its index after the file is loaded again. The database tests should keep passing unchanged.